Callers of the file-manager worker cannot tell cleanly how a request they made ended. Today the ending is spread over several reports: a per-command report that Setup never gives, a separate one for uploads, the plain finished report, and complaints mixed into the error stream. The session has to stitch these together and guess which request they belong to. I want every command and every upload to end with exactly one report that names the request, its outcome, result, failure text and the complaint worth showing. Callers should be able to decide from that report alone, including when a request is refused at once.

Right now CanWorker reports the end of a command through `finished`, then through `commandEnded` for every command except Setup. An upload gets a separate `uploadEnded` carrying a device code. Faults worth a box go out through `error`. ManagerSession connects all four (onFinished, onCommandEnded, onUploadEnded, onError) and rebuilds one ending out of them, keeping its own copies of the result and the complaint. Nothing ties a report to the request that caused it. A late or stray report can land on whatever operation the session is running at the time. Setup has to be special-cased because it has no outcome report at all.

My plan is one `completed` signal carrying a Completion. It holds a serial, the command asked for (Write for a flash), the command the ending names, the outcome, a device code, the result, the failure text and the reason. I'll register it as a metatype so it can cross queued connections. The worker numbers requests: every execute() bumps `serial`, and `nextSerial()` lets the session record which completion it awaits before it calls in. That matters for Setup, which blocks and completes before execute() returns. I keep `finished` and `error` for the log and the boxes. The session drops its four handlers and just compares the serial.

I need a few private pieces. `asked`/`askedSerial` hold the request under way. `named` holds what the last step's end named. `complaint` holds the last boxed fault, recorded by a `complain()` helper that wraps `error`. `complete()` clears `asked` before it emits, so a second path can't report the same request twice. Its reason is the complaint when there is one, and the failure otherwise. `endUpload` takes the failure text so the upload's completion carries it. I need to check that the upload path actually fills in the device code where the device gives one, since `complete()` itself passes 0.

There are several edge cases. An unknown command now ends at once with an error and a Refused completion, instead of falling through to request(). Refusals caused by a running upload or a closed port complete under the refused request's own serial and leave the request under way alone. That is why `refuse` emits directly and doesn't go through `complete()`. A command asked for while another still waits now ends the earlier one as NotResponding for every command, not only Setup. The earlier reply would otherwise count for neither. If Setup fails, the complaint should be the link's open error, with an empty result. If it succeeds, the result should be the voltage reading.

The comment at the top has to say that every execute() and flash() ends with exactly one completed(). Tests should check several things. Each execute and flash yields exactly one completion whose serial equals the nextSerial() read beforehand. Refused and unknown commands complete at once with the right outcome. A second command completes the first as NotResponding. A failed Setup carries the open error as its reason. An upload's completion has Write as its asked command.